The cafe view's client page has no way to bring in clients that are already kept in an Excel workbook. Every client has to be typed in by hand, even though offices keep these lists as .xlsx files with an inspection sheet and a separate client sheet. The "열기" button on the client page's toolbar should ask for a workbook and add the clients on its client sheet to the list. The new clients should be unsaved until the user's next save sends them to the server. Dropping workbooks onto the client list should import them the same way, in the order they are given. Files that are not workbooks should add nothing.

Today the client page's toolbar carries add, save, keyword, search, customer kind, date range and paging controls, all listed in kClientToolIds, and NeedsLogin gates those that reach the server. The body menu maps a few toolkit ids (wxID_SAVE, and now print and preview) onto view commands through MenuCommand. Nothing reads a file into CClientList. The list already keeps per-record modified flags, and ID_CAFE_VIEW_SAVE sends the modified records after a confirmation. That gives me a natural place to land imported rows.

I want the import to build ordinary client records and mark them modified, rather than posting to the server at import time. The cafe dialog's member import posts straight to cafe_member_up, but clients have an edit-then-save workflow on this page. Routing the rows through the existing save keeps one upload path. It also lets the user look over or fix the rows before they go. So ID_CAFE_VIEW_OPEN shows a file dialog and passes the chosen path to a public ImportClientsFromExcel, which returns how many records it added. The drop target calls the same function for each file in turn.

The workbook layout drives the edge cases. The clients are not on the first sheet: the reader has to find the sheet named "거래처 정보" and skip "검사-이력". The first rows are a title and a header row with "상호" in column 4, so data starts at row 2. Each data row carries the customer kind in column 1, the company name in column 4, the phone in column 21 and the registration date in column 33. That date is an Excel serial, and 45356 has to come out as 2024-03-05, so ValuesOf(...).registered->wDay is 5. A row without a company name, such as one holding only a business number in column 5, must not become a record. Anything whose extension is not a workbook returns 0 without touching the list, even if its bytes are a valid xlsx. A dropped batch that mixes a csv between two workbooks should import both workbooks and skip the csv. Imported rows are appended after the existing records in file order.

Beyond the import itself, several things have to follow. ID_CAFE_VIEW_OPEN joins kClientToolIds, so it shows only with the client page, and it joins NeedsLogin. wxID_OPEN maps to it in MenuCommand. The client page window, Tabs()->GetPage(kCafeViewClientPage), needs a wxFileDropTarget installed whose OnDropFiles returns true. The test file needs wx/dnd.h, <filesystem>, the XlBook writer and the e2e FileDialogs helper that answers the dialog.

The test should stage two existing clients and write a two-sheet workbook with CXlBook. It then answers the file dialog with the path and checks that the dialog was asked, that the list grows from 2 to 4, and that the title, kind, date and modified flag are right on the first import. A copy of the workbook renamed to .csv should add nothing. Then it scripts IDYES and IDOK for the save and checks that the peer holds four clients with the right com_name values and that the imported record is no longer modified.

Finally the test drops xlsx, csv, xlsx on the list. It expects 8 records, with 한빛가스 at index 4, 두리상사 at index 7, and index 7 still modified. That pins both the ordering and the skipping of the non-workbook. I place the test inside orv::test after the anonymous namespace closes, next to the existing ClientPageTest cases.